The range view identifies the chosen class by comparing the addresses of two global class objects. It also checks a mask and lists its segments as two separate steps, each keyed on the class letter string. The class should be a plain value that views pass around and compare directly. Discovering a mask should produce one answer that holds either the refusal or the segments, so the two steps cannot drift apart.

Right now the range view's header takes the class as a const reference. listSegmentsOf works out which option to tick by comparing its address with classB and classC. ValidateMask takes the mask text and runs its own check against state_.IPClass(). After that, cmd_Discover_Click calls listSegments separately with the same mask, class letter and pattern. The class is a tiny set of two choices, so passing it by value lets us compare with == and look up its caption through a facts table. Address identity is fragile, and the letter string duplicates what the class already says. The mask discovery view and the signal that feeds listSegmentsOf need the same by-value signature so the connection still matches.

I'll have ValidateMask take the RangeInformation that rangeInformation already returns. It refuses when that answer holds a Refusal, and the caller reads the rows from the same answer. This is better than keeping checkMask and listSegments next to each other. The header needs the range_information include for this. The empty-mask early return stays. A test should confirm that a refused mask still gets its message and returns focus to the mask box, and that the class caption and option buttons follow the value passed in.